When the user picks a different character for one syllable, the rest of the line is not decoded again around that pick. Take "nam nữ": choosing 南 for nam should make nữ become 汝 instead of 女. Today the neighbours keep their old characters, so the user has to fix each syllable by hand.

Right now LineConverter::convert takes only the text. It splits the line into tokens and looks up each syllable's candidates. It then runs decode over every run of syllables, scoring the first few candidates of each with the context model. Nothing the user fixes on this line can enter that decode. So I need a way for the caller to say that syllable N, counting syllables only and starting at 0, is fixed to a given entry number. I will pass these pins as an optional second argument so existing callers keep working.

For each pin whose syllable matches and whose entry is among the token's candidates, I move that candidate to the front and apply the same move to learned, so the two stay aligned. I then mark the token pinned, and decode considers only one candidate for a pinned token. I prefer this to re-scoring inside decode because the candidate order already carries the meaning of "first is chosen". A pin naming an entry the syllable does not have has to be ignored.

The test should check three things after pinning 南 on "nam nữ". The converted text becomes 南汝. The candidate list starts 南, 男. The token is marked pinned. A pin on the wrong syllable should leave 男女.